The demo now lets the listener pick which binaural (HRTF) data set renders the sound, and it can run a listening test that compares several sets. Neither survives a restart. The chosen set is forgotten and the sound goes back to the default set. The result of the last listening test is lost too. Both should be kept in the settings file next to the other saved choices and come back on the next start. A newer test that compares fewer sets must not leave stale results from an older, longer test behind.

Right now SaveSettings writes the source name, the path, the environment and the sound-rendering word into the settings section through WritePrivateProfileStringA. It collects failures through keep() and then calls TellSettingsNotSaved. LoadSettings reads the rendering word and applies it with ChooseSoundRendering before any clip plays. The new HRTF state lives in m_hrtf, an HrtfChoice, and is changed through ChooseHrtfSet. None of it is written or read here, so a restart loses it.

For the chosen set I store GetHrtfSet() under a new key and, on load, pass whatever is read straight to ChooseHrtfSet. An empty or unknown name should then fall back sensibly. The device side already does that: when the requested set is not on offer, Attributes uses the first offered set, which is the built-in one. I put this load next to the rendering choice so that it also happens before the first sound. For the test result I want one key per compared set, numbered from 1, with a printf pattern built into a small buffer. Joining everything into one value would risk the kValueSize limit of 260 on read. One key per line keeps each line within that bound. The loop runs over kMaxTestedSets, which presumably comes with HrtfChoice and still needs a check.

The edge case that matters is shrinkage. If the last test compared three sets and an older one compared five, keys 4 and 5 would survive and be reloaded as part of the new result. So on save I write every slot up to the maximum. Slots past testLines.size() get a null value, which makes WritePrivateProfileStringA delete the key. On load I clear testLines first and append only the non-empty lines. Any gap is therefore skipped rather than turned into an empty entry. OnDestroy resets m_pEarTest before SaveSettings, so an unfinished test has already restored the listener's own set by the time I save it.

A test should save a test of five lines, then one of two, and reload. It should find exactly two lines, with no third key in the file. The chosen set name should round-trip. A missing key should load as no lines and leave the default set in place.